The per-file verification step is hard to call and puts its logic in the wrong places. verify_file takes six loose arguments: options, path, lane budget, a scratch pair, a memory budget and a progress tracker. It also carries its own sequential v2 hash and a lane-count helper, so the choice between the v2 hashing paths is made inside the per-file driver and not next to the v2 hashing code. I want verify_file to take the shared run state as a single argument, plus the path, a lane count and the worker's scratch. Each format's checking should sit in its own module. This should not change what gets reported.

Right now verify_file takes the VerifyOptions, the path, a lane_budget, a ScratchPair, a MemoryBudget and the ProgressTracker, and threads them separately into compute_id and analyze_corruption. For v3, compute_id calls verify_v3_file. For v2, it picks between hash_v2_parallel (when lanes >= 2) and a local hash_v2_sequential. That sequential function reads FILE_BLOCK_SIZE blocks into scratch.block with read_at_full_uncached until a read returns nothing, and reports changed_while_read("v2 file") when the final offset differs from actual_len. The file also defines file_lane_count, which is the lane cap of the length, capped at the budget.

The problem is partly about where things live and partly about signatures. The options, hooks, tracker and memory budget are the same for every file in a run, yet each caller passes them one by one. Every worker has to hand over three run-wide things just to verify a file. The split between sequential and parallel v2 is a property of v2 hashing, so it belongs beside the parallel reader, not in the driver.

My plan is to make verify_file take a const VerifyRun&, the path, `lanes`, and a WorkerScratch&. Through run I read run.options.root, run.options.progress, run.options.chunk_size, run.hooks, run.tracker and run.memory. Hooks now come from run.hooks and no longer from options.hooks, so the header read and both analysis calls must use that field. The memory budget that analyze_corruption gets becomes run.memory. I keep the lane count clamped per file. Its result is named used_lanes, which keeps it separate from the `lanes` parameter, and it is passed to both compute_id and analyze_corruption, as before. file_lane_count leaves this file and its declaration leaves the header, but I still call it, so it has to stay visible from one of the other headers I include. I need to check which one provides it.

I could keep hash_v2_sequential here and just change its parameter type. The better move is to put it next to hash_v2_parallel in the v2 check module and expose a single hash_v2_file that makes the lanes >= 2 decision itself. compute_id then makes one call with no branching. It also means the one-lane and many-lane v2 paths sit in one place, with one header comment describing both. For the same reason, the v3 block checking goes into its own v3 check module. The includes change to v2_check.hpp and v3_check.hpp, and the FILE_BLOCK_SIZE using-declaration goes away because nothing here uses it any more.

The edge cases to keep intact are the ones the sequential path already handled. The header bytes are hashed first. A read returning zero ends the loop. A total that falls short of or runs past actual_len becomes changed_while_read. Progress advances only by the body bytes read. A block buffer smaller than FILE_BLOCK_SIZE gets resized. The type is now WorkerScratch, but it has to keep the block member and the storage_check member that this file uses. Non-regular files still have to read as empty, and invalid path layouts still have to be counted when progress is on.

Every caller of verify_file needs to be updated to build or pass a VerifyRun and a WorkerScratch. That probably means the worker loop and any tests that call it directly. Tests should confirm that hash_v2_file gives the same ID for a given file with one lane and with several lanes. They should also confirm that a file that grows or shrinks after its metadata was read fails with the unexpected-end error on both paths. Finally, verify_file on corrupted v2 and v3 fixtures should produce the same issues as before, and progress totals should still add up to the file sizes.